The viewer sources are formatted inconsistently. Some files use `template <class T>` and others `template<class T>`. Closing-namespace comments sit one space from the brace, and trailing comments are column-aligned. Bring this header in line with the project's formatting rules so that diffs stay clean and the formatter check passes, with no change in behaviour.

This header declares AllocateBig and FreeBig, the BigAllocator template and the BigVector alias. It still carries the old style: `template <class T>` has a space before the angle bracket, the empty converting constructor of BigAllocator spreads its braces over two lines, and the closing `} // namespace Viewer` has a single space before the comment. The current formatter configuration probably wants `template<class T>`, an empty body collapsed to `{ }`, and two spaces before trailing comments. Every viewer source needs the same pass, with long signatures such as RadixSortByKey joined or rewrapped and aligned trailing comments packed. I should run the formatter over all of them rather than hand-editing, so nothing is missed.

The edit is purely whitespace. allocate's overflow check against `std::size_t(-1) / sizeof(T)`, the equality operator and the alias all keep their meaning. No new test is needed. A build, plus an existing formatter check if the project has one, confirms nothing moved.